Filter chains across the amp and effect models are written as flat float arrays, five values per filter with a trailing "on" flag. They are hard to read and easy to misalign. Each filter should read as its own row of type, frequency, Q and gain, with behaviour unchanged.

Right now the Tollick processor builds its low-pass chain from a flat initializer of lowPassType, 16900, 0.7f, 0, 1. The trailing 1 is the "on" flag, and nothing but position marks where one filter ends and the next begins. In Tollick there is only one filter, so that is harmless. In the amps with three or four filters per chain, though, one missing value silently shifts every filter after it. That was probably why those files carried a comment explaining the layout.

I'm routing every chain through filterGroups. It takes one braced row of type, frequency, Q and gain per filter and produces the same flat juce::Array<float>. The helper should then supply the "on" value of 1 itself. I prefer this to keeping the flat arrays with better comments, because the braces make each filter's boundary part of the source rather than something a reader has to count.

Tollick needs the using declaration plus the wrapped initializer. The other model files (Carvash, Zentor, Dorrit, Rudoda and any others) get converted the same way, and their now-obsolete layout comments go or are rewritten for the new rows. The key thing to test is that filterGroups returns exactly the old arrays: four values per row, an appended 1, and rows kept in order.